When a save fails, for example because the disk is full, the app's generic alert reads "An error has occured.", which is misspelled. Users see this text directly, so it should read "An error has occurred." everywhere it appears.

The full-disk save test runs the text-editing tool with a select, a type and a save step. It then expects exit code 1 and compares the trimmed output exactly to "alert An error has occured.". So the test currently locks in the typo. Once the product string is fixed, this exact-match expectation fails unless it changes with it. I keep the exact comparison rather than loosening it to a contains check, because the test should pin down the whole user-facing sentence and its spelling. The other checks stay as they are: the file name and the no-space reason in the error stream, and the old file contents surviving intact.

What else needs attention: the source of the alert text in the app. Other tests or fixtures that match the old spelling probably need the same fix. If translations are keyed on the English source text, they need a look too, so a lookup does not silently fall back or miss.